MainWindow exposes its widgets (the action button, progress bar, stems frame, combo boxes, labels, the stem rows and so on) as public members only so that the window tests and the screenshot tool can reach them. Every test is therefore tied to the window's private layout fields, and the members cannot be hidden without breaking the tests. The tests and the screenshot tool should reach the controls the way an outside observer would, by stable names on the widget tree. The window's internals can then be tidied or made private without touching every test.

Today the separation tests reach straight into the window: `window.btn_action->click()`, `window.progress_bar->value()`, `window.stems_frame->isEnabled()`, `window.combo_device` checked for null, `window.stem_rows[i]->btn_mute` and so on. The export tests and the screenshot program do the same. All of this only works because those pointers are public fields of MainWindow. Any reshuffle of how the window holds its widgets ripples into every test file, and the fields cannot become private.

Qt already gives a way to find widgets from outside, through object names and `findChild`. So the first thing I do is give each control an object name in `build_ui`, `build_header`, `build_input_panel` and `build_stems_panel`. That covers `info_bar`, `status_label`, `device_label`, `file_info_label`, `progress_bar`, the spacers, `input_waveform`, `btn_action` and `stems_frame`. The combos, `btn_play`, `timeline_slider` and `time_label` need names too, and I still need to check that each is named exactly as the tests will ask for it. A test-only header in the tests tree can then offer a small typed lookup in the `window_test` namespace: give it the window and a name, and it returns the `QPushButton`, `QComboBox`, `QLabel` and so on. It also offers a way to get the stem rows in order.

I could use friend declarations or a test accessor class on MainWindow instead. That still couples the tests to the member layout and adds test knowledge to production code. The object-name route keeps the window ignorant of its tests and mirrors how a user sees the controls.

Some edge cases matter. Without CUDA the device combo is never created, and the test asserts its absence with `ASSERT_FALSE`. So the lookup must return null for a missing name rather than fail inside the helper, and `ASSERT_TRUE` in the CUDA-probe test then checks that it is there. Names must be unique within the window, or `findChild` could return the wrong widget. The stem rows are the delicate part: the tests index them as 0..5 and expect them to line up with `STEM_COLORS[i]` and the stems' order. Whatever the stem-row helper does, it must return them in creation order, not whatever order a child search happens to give. I need to look at how the rows are built to make sure that holds. The screenshot program calls the helpers with full qualification, since it is outside the namespace.

Callers then change mechanically. The run helper `run_to_end`, every `btn_action` click, the progress and status checks, the hover lambda that sends an enter event to the action button and reads `info_bar`, and the ClosingDuringARun case that goes through a `unique_ptr` and so passes `*window`. Methods like `status_text()`, `status_kind()`, `on_progress`, `start_separation` and `document()` are the window's real interface and stay as calls. The export test file and the screenshot tool need the same treatment. Removing or hiding the public members themselves can follow once nothing outside uses them.

The tests keep asserting the same things: button text flipping between SEPARATE and CANCEL, progress bar hidden and values, stems frame and play button enabled state, device label text, the error colour on the status label. That makes them a direct check that each lookup finds the right widget. A wrong or missing object name shows up as a null dereference or a failed assertion at once, so the tests pin the names down as a contract.